The list benchmark times the Open Sieve Analysis and New Sieve Analysis lists only on first paint, scrolling and Cancel. It does not time typing in a list to jump to a row, which users do all the time in long lists. On a large project a slow key there would go unnoticed. The benchmark should also time typing in each list: one key that some row starts with, one key that no row starts with, and a short word typed as one run. It should report the slowest key of each against a goal of under 16 ms.

Today ListTimer is the note answerer that stands in for the user at each list dialog. It records the first paint from the command, then a page down, a jump to the middle and a jump to the end through the scroll bar, then clicks Cancel and times how long until the command returns. timeList runs each command 13 times, drops the first 2 runs and prints the medians, with the goals of 30 ms for first paint and 16 ms for the rest. Keyboard search is never exercised. QAbstractItemView's keyboardSearch walks the model looking for a row that starts with the typed text, so on a list of many rows a key that matches nothing can be the worst case, and nothing measures it.

My plan is to type keys inside the same modal session, after the scrolling and before Cancel. For each set of keys I put the current index back at row 0 and repaint, so every search starts from the top. Then I wait longer than QApplication::keyboardInputInterval, with a 50 ms margin, processing events and sleeping 5 ms at a time. Without that wait the keyboard search would append the new keys to the previous run's text, and the "no match" and "word" cases would measure a different search. Each character becomes a QKeyEvent with Qt::Key_0 to Key_9 or Key_A onward and the character as its text. It is sent straight to the list with sendEvent, and the viewport is repainted synchronously so the time covers the search and the paint. I keep the slowest key of each run, since the goal is a bound on every key and a median over the word would hide a slow one.

Sending events directly, rather than through QTest, keeps the benchmark free of a test-library dependency. It also keeps the timing about the list's own work. Calling keyboardSearch directly would skip the key handling the user really goes through, so I do not do that.

The keys depend on each list's data. The Open Sieve Analysis list gets "s" and the word "s9". The New Sieve Analysis list gets "b" and "bh99990". The key that matches nothing is "x" for both. Which rows these match depends on how the bench project names its analyses and keys, so I should check that each word really walks through several matching prefixes. If "s" or "b" matched nothing, the "key found" column would mean nothing. The digit mapping only holds for ASCII letters and digits, which is fine for these fixed strings.

The extra pause, over a second per run, makes each run much longer. So I cut the runs from 13 to 7, which still leaves 5 after dropping the first 2, and I change the header to "medians of 5 runs after 2". The table gains three columns after a separator: key found, key none and word. The row text names what was typed, and the goals line now covers each key typed. timeList takes the matching key and the word as arguments and sets "x" itself. The QKeyEvent and QThread headers are needed. The comment at the top gets a line describing the new measurement.

To check it, I should confirm that the current row actually moves for the matching keys and stays put for "x", perhaps by looking once at currentIndex after each run. I should also confirm that the pause resets the search, since typing "s9" right after "x" must not search for "xs9".